The tenth a timer tick stands for depends on the previous tick. When ticks fire early or bunch up inside one tenth, a tick can be pushed a tenth ahead of the clock, or land behind the tick before it. The end of the identification wait also rounds time differently from other ticks. Every tick should stand for the tenth the clock puts it in, the same way everywhere, so step timing follows the real clock.

Today `TickTenth` floors the real time to a multiple of 100, and if that equals `lastTenth_` it adds 100, on the view that such a tick fired early. The state makes the mapping fragile. Take three ticks that fall into the same tenth T. The second one becomes T+100. The third is compared with T+100, so it does not match and it gets T again, which goes backwards. The second tick has also claimed a tenth the clock has not reached yet. `StepSendingId` does not use this stateful function, so it uses `RealNowAbs() / 100 * 100`. That truncates toward zero for negative values, unlike the floor in `TickTenth`.

I'm making `TickTenth` a pure static floor and dropping `lastTenth_` from the header, from `ResetRecord` and from `KeyTimerTimer`. `StepSendingId` then calls `TickTenth` too. An early tick now repeats its tenth, which is better than running ahead, and a late tick stands for the tenth it fell into. A test should pin down these cases: -1 maps to -100, two ticks in one tenth give the same value, and the tenth after the identification wait equals `TickTenth` of that moment.